The Income vs Expenses and Cash Flow charts on the reports screen only show months that contain data, so the time axis does not match the chosen date range. Months with no activity should still appear across the whole selected period, so that gaps and trends read correctly.

Right now rebuildChart hands monthlyFlowChart only the aggregated series (m_incomeVsExpenses or m_cashFlow) and the two series labels. The chart therefore has nothing to go on except the months found in that data. It cannot tell where the user's range starts or stops, and it cannot lay out empty months inside or at the ends of the period. The range the user picked lives in m_fromEdit and m_toEdit. I'll pass both dates into monthlyFlowChart so it can build the full set of months from that range. Padding the data on the screen side would also work, but it would repeat the month logic in each caller. Passing the bounds keeps that logic in one place.

monthlyFlowChart in ReportCharts needs new parameters and a month-by-month fill between the two dates. That fill has to handle from and to falling in the same month, and it has to include the month that contains the end date. The other chart types keep their current calls. A test should check that a range with no transactions in some middle months still gives one category per month, with zero values.